The fader tests still address members by their old capitalised names: SkinnedFader's Addr, Value(), MaxValue() and Scroll signal; the core::Band fields BandOff, FreqIndex, QIndex and Shape; and the view's AutoModeControl and CurrentMode. The rest of the codebase is moving to lower-camel-case member names (address, value(), scroll, bandOff, currentMode and so on). Once those renames land, this test file no longer compiles. It needs to use the same names so the slider test suite builds and keeps checking the same behaviour.

This test file drives SkinnedFader through a fixture. The fixture builds a fader with a kind, a label ID and an address, and the tests then press, drag, wheel and type at it. Along the way it touches many members that use the old capitalised style. The fixture assigns s->Addr. The tests spy on &SkinnedFader::Scroll, read Value() and MaxValue(), and poke the core::Band fields BandOff, FreqIndex, QIndex and Shape. They also flip view.AutoModeControl and view.CurrentMode. The code already mixes styles: the same class exposes setValue, position, polarityInverted, entryBox and greyed in lower camel case, and the capitalised ones stand out.

The renames are spreading across the project together. The gallery now writes s->address, m_dance.currentMode, m_auto.autoModeControl and muteAddress, and uses designated initializers with .shape, .freqIndex, .gain, .qIndex and .shelfQIndex. The curve-point builder reads paramClass, value and the lower-case band fields. The undo tests call beginUndoStep, undo, redo, undoPos and redoLimit. The old spellings are probably gone from the headers, so this file simply stops compiling until it follows them. That is the whole cause. Nothing about fader behaviour is meant to change.

I could add deprecated aliases, such as an Addr reference or a Value() forwarding to value(). That would only keep two spellings alive, and the other call sites are already converting directly. Editing every use here is the consistent choice.

The edit is mechanical, but two spots need care. The first is the signal pointer in each QSignalSpy: &SkinnedFader::scroll must name the real signal. If a value() getter or another overload shares a similar name, taking the member pointer could become ambiguous and fail to compile, so I'll check the header declares scroll uniquely. The second is the SwitchedOff helper, which copies a core::Band and sets bandOff. It needs the same field name as the struct, or the assignment won't compile. The view fields autoModeControl and currentMode are written directly on the fixture's view object, so they must match the ViewState definition exactly.

Every expectation stays as it was, and the tests must keep pinning down the same facts. A Plain level fader clamps to 80 and 0. A band fader loads at position 240 and clamps to 370, and the level fader raises no scroll when set from code. setMaxValue(0) reads back as 1. A quick click steps once and a double click steps twice. Wheel steps apply to the frequency and Q rows: FreqIndex 205 goes to 206 and QIndex 16 goes to 15. A switched-off band ignores presses except its switch. The gain box parses typed text, and text that is no number reads as 250. The frequency box defaults to index 86. Polarity lives in the raw value. Greyed sliders ignore input while autoModeControl is 1. A fader at address 257 is never greyed. The fill colour follows mode, grey and off.

Since only names change, a successful build plus an unchanged pass of this suite is the check that matters. If any expectation shifts, the rename touched behaviour somewhere it should not have. I'll also grep the remaining test and tool sources for leftover capitalised uses of these members, since other files are changing in step.